In the MonitorMarker path test, each drawn line is checked with five separate assertions: kind, start point, end point, colour and width. A bad segment therefore produces a scatter of failures. The test should check each segment's attributes as one unit, so that a failure shows the whole segment against what was expected. Coverage must stay the same.

Right now PathJoinsOnlyConsecutiveDrawnVisibleSamples loops over the recorded primitives. For each one it looks up the from and to steps through c.lines. It then makes five EXPECT_EQ calls. Each checks one field against the expected Line kind, the two step positions offset by 4.0, colors::White and width 2.0. That is verbose, and it splits one segment into five reports. The other test files are moving to tuple comparisons in the same way, so this one should match.

I'll use std::tie on the five primitive fields and compare that to std::make_tuple of the expected values. The tuple's operator== then compares the fields in order until one differs, and a failure prints both full tuples. This needs <tuple> included. The test still depends on PointF and the colour type supporting equality and printing, which the separate assertions already required. The loop, the offsets and the expected values all stay the same, so the test checks exactly what it did before, just in one assertion per segment.